The TLS stream code still lives under the old `tqwire` name, and its includes use bare header names. That only works when the session sources sit on the include path directly. The library is being reorganised so that session code is reached as `session/...` and shared pieces as `common/...`. Code must use the `tqsession` namespace. This file has to follow, or the build and anyone calling `tqsession::detail::TlsStream` will break. While touching it, bring it in line with the project style: braces on every conditional body, with formatting matching the formatter's output.

The file sets up a custom OpenSSL BIO over a raw socket, wraps `SSL` in `TlsStream` and turns OpenSSL failures into `CYxError` values. It includes its own header and `Errors.h`, `Frame.h` and `Sockets.h` by bare name. Everything sits in `tqwire::detail`. The BIO method is registered with the descriptive name "tqwire socket". Several guards are written as single-line `if (...) return ...;` without braces. Among them are the EINTR checks in `bioWrite` and `bioRead`, the IP-literal branch in `expectName`, `rememberRefusal`, `isEndOfStream`, and the early returns in `create`, `write`, `peek`, `sendCloseNotify` and `failure`.

The need comes from the move rather than from a defect. The companion sources are changing the same way. Connection, FrameReader and TlsContext switch to `session/...` includes, and `ProtocolNames.h` moves to `common/...`. They also switch from `namespace tqwire` to `tqsession`. Connection calls `detail::TlsStream::create` from inside `tqsession`, so this file must define `TlsStream` in `tqsession::detail` or that lookup fails. Likewise `acquireTlsContext` and `ContextPtr` now live in `tqsession::detail` in TlsContext, and unqualified calls from here only resolve if both files share the namespace.

I rename the namespace outright instead of adding an alias. The other translation units are renamed in one go, and an alias would leave two names for the same thing. I also rename the BIO method string to "tqsession socket". It is only a label that OpenSSL shows in diagnostics, but keeping the old library name there would be confusing. The include paths become directory-qualified rather than relying on extra include directories. That matches what the neighbouring files do, and it means headers with common names such as `Errors.h` cannot be picked up from the wrong place.

Bracing the single-statement ifs is purely mechanical, and I check that no control flow shifts. In `bioWrite` and `bioRead` the loop still retries only on EINTR, and any other errno still goes to `noTransfer` with the same `reading` flag. `rememberRefusal` still returns `ok` unchanged in both paths. `failure` still returns `Io::Closed` outside the handshake when the peer is gone. The two long `makeError` calls in `failure` are only re-wrapped. The message texts "peer does not speak TLS: ... sent a plain frame", "... closed the connection during the TLS handshake" and "TLS handshake with ... failed: the peer closed the connection" must stay byte-identical, because callers or tests may match on them.

Other places probably need a look as well. The header for this file, and the headers for Errors, Frame and Sockets, need the same namespace change. The build configuration needs include roots that make `session/` and `common/` resolve. Anything outside these sources that names `tqwire::` must be updated too. A search for the old name across the tree, including tests and any log matching on "tqwire socket", should come up empty afterwards.

For tests, the behaviour should be unchanged, so the existing TLS suite is the main check once it is moved to the new namespace. Useful cases to keep pinned are these: a plain-frame peer produces the "peer does not speak TLS" security error, and a close mid-handshake gives the handshake-specific message depending on whether any bytes arrived. A clean close after the handshake reports `Io::Closed`, and a refused certificate is described in the error. A compile-level check that `tqsession::detail::TlsStream::create` is reachable from Connection also covers the rename.